The base commands (save, save column widths, optimise, restore, offering a new base) reach straight into the shell's public fields and also keep the "unsaved changes" state themselves. They do this by turning the Save action on and off. So whether the base has unsaved changes is spread across several command classes and a widget's enabled flag. It is easy to get wrong: a failed save or restore must keep the changes on offer. I want the open base's state, including whether it is modified, owned in one place. The commands should just ask it to act.

Today BaseCommands works on a Shell through its public members. It reads base_loaded, store, towns, WorkingFolder and CurrentBase directly, and it installs itself by assigning the offer_new_base field. The unsaved state lives in p_.save's enabled flag. Save disables the action when SaveChanges succeeds or when no base is loaded, and Restore disables it only after RestoreBase succeeds. Elsewhere, grid edits enable the action again. That one bit of model state is kept by two classes through a QAction, and Save and Restore each have to repeat the rule that only a success clears it.

The cleaner split moves this into the session object that owns the base. I am moving the code to a BaseSession with accessors (store(), towns(), working_folder(), base_loaded(), current_base()) and a SetNewBaseOffer hook in place of the raw function field. Grid edits now call MarkModified. SaveChanges and RestoreBase clear the modified state themselves, and only on success. The session can then tell the Save action what to show, so BaseCommands stops touching p_.save at all. I also considered keeping the QAction as the source of truth and just wrapping it. That would leave the model depending on a widget and would keep the success-only rule copied in each caller.

With this change, Save shrinks to a cursor scope around session->SaveChanges(). Its old guard, where an unloaded base counted as saved, has to move into the session, so SaveChanges must return true when no base is loaded. The same goes for SaveWidths: I drop its base_loaded check here, so SaveColumnWidths has to be a no-op without a base. I still need to look at the session side to confirm both guards are there. Optimise and Restore keep their own base_loaded checks, because they ask the user a question first and must not ask with no base open.

CurrentBase becomes current_base(), which returns an optional. The question texts use value_or(""), which is harmless because base_loaded() is checked just before. ForgetShownBase is now ForgetCurrentBase. On a successful restore I call it before SwitchToSelectedTown, as before. After a successful optimise the flow keeps ForgetPreviousBase and then ReloadBase. A failed optimise still goes to ReportFailure and returns without reloading. The new-base offer keeps its rule: with no towns, a base is created even if the dialog is cancelled.

Other code has to follow. GridCommands switches to session->store() and MarkModified. Its ActiveTable no longer reads the tab widget and asks the parts instead. The Parts struct, the window wiring, and the tests all move from the shell to the session. The existing shell test becomes a session test that uses the accessors in place of the fields. Everything that read Shell members directly needs updating. I should search for leftover users of offer_new_base, CurrentBase and ForgetShownBase.

Tests should pin down the rules that used to hide in BaseCommands. SaveChanges with no base loaded reports success. The modified state is cleared only by a successful save or restore, and it survives a failed one. MarkModified sets it. SaveColumnWidths with no base loaded writes nothing. The existing startup cases, which open the last base or else the first town, should still pass through the accessors. Those include towns(), program_folder(), current_base() and selected_entry().